Named fragments (`{name}` in a pattern) are copied node by node into every pattern that uses them. A fragment used many times, or a chain of fragments that use each other, makes the tree, the work of every pass over it, and the memory all grow with the fully expanded size. Each reference should instead share the fragment's tree. The node limit should still count the expanded size, and matching, the bytes used, the automaton and its state count should stay exactly the same as with the text written out.

In this file the NFA builder `Maker::Make` switches over node kinds, and `NfaStates` counts states in a single forward pass over `rule->Nodes`. That pass relies on children coming before their parents and returns `Sat(1 + size[root])`. Once the parser emits a Fragment node that holds a shared pointer to another tree, both switches need a case for it. Without one, the node builds nothing and counts nothing. For building, the simplest correct choice is to recurse into `Make(*node.Fragment, node.Fragment->Root, from)`. That writes the fragment's states out at every reference, which is what the written-out text would produce, so the automaton agrees state for state.

The count is the part that needs care. If I recursed naively on every reference, each fragment would be recounted once per use, and chains of fragments would blow up just as the old copying did. So I pull the per-tree pass out into a helper that takes a map from `const Tree*` to the root's state count. A tree is then worked out once, and any later Fragment node reads its count from the map. `NfaStates` keeps its null and `Root < 0` guard and adds the leading 1 and `Sat` only at the top. Inner results are stored without that extra state, because a fragment contributes only its root's states. I store the unsaturated value as the switch computes it, and I need to check that the existing arithmetic there saturates.

The analysis file already follows the same memo-per-pass pattern for facts and bytes used, so I keep to it. The property test should build random chains of fragments and compare each against its text written out. It should check matching, size, bytes used, state counts and automaton states, and confirm that the node limit stops both forms at the same chains.